A game's frame changes several small, scattered parts of the screen. Today these are merged into one bounding rectangle before presenting. On a scaled display that means comparing and redrawing a large area that did not change. The presenter should accept several separate rectangles in one present and look only at those. The test should confirm the window still matches what a full render would give.

Right now TApplication::ScreenChanged grows `unpresented_` into the bounding box of every changed rectangle. FlushPresents then hands that single TRect to the backend. In SdlBackend::Present, the scaled path runs shown_.TakeChanges over the whole box, and borders_.Refresh looks at the whole box as well. So two far corners touched in one frame mean scanning almost the whole screen. I'll make `unpresented_` keep separate rectangles and give the backend a Present overload that takes a span. The base class default loops over the rectangles and presents each one, so other backends still work. The SDL version collects the changed parts from each rectangle, skipping any that come out empty after clipping to the screen, and refreshes the borders per rectangle. I clear the pending set before presenting because a present may lead back into FlushPresents.

The existing ScaledSdl test already compares the saved picture against a full render. I'll extend it with one present of three distant rectangles: a block at the top-left, one at the bottom-right corner, and a one-pixel-wide column. That checks that each is drawn on its own and nothing between them goes stale.